Under Wine, a folder link made from Linux is listed through the Win32 file system as an ordinary folder, because the listing carries the reparse-point attribute but no tag. Walking into such a folder can lead out of the tree or round in a loop. Removing it could also reach into the target. Links should always be listed and inspected as links, and removing one should leave what it points to untouched. A test should pin this down.

Today IsLink counts an entry as a link only when it has FILE_ATTRIBUTE_REPARSE_POINT and IsReparseTagNameSurrogate accepts its tag. That is right on Windows, where a cloud placeholder carries a non-surrogate tag and should count as the file it stands for. But Wine's listing of a Linux symlink sets the reparse attribute and reports a tag of 0. Zero is not a name surrogate, so the entry falls through to a plain folder. KindOf and anything that recurses then treat it as something to walk into.

I could try to look up the real tag some other way. That is more calls, and under Wine it probably still yields nothing useful. The simpler choice is to treat a reparse point whose tag is 0 as a link. Erring that way costs little: at worst a real folder is not descended into. Erring the other way could walk out of the folder or loop forever. Non-zero tags keep their current handling, so cloud files still look like files. I'll state the reasoning in the comment above IsLink.

The test creates a target folder holding a file, then makes a directory symlink next to it with the unprivileged flag. On Wine that call claims success but makes nothing. So if the listing does not have two entries, I skip the test instead of failing it, since another test creates the links from Linux. When the link does exist, the test pins down four things. ReadFolder reports it as kFolderLink with is_link set. Inspect agrees. RemoveFolder on it leaves the target's file intact. Afterwards Inspect finds nothing at the link's path.